The print-job pieces sit in the wrong layers. The manual's file code lives under the manual module, while the job log and destination summary live under the platform printer layer even though they describe a run to the user. Move them where they belong, so layering stays honest.

This file pulls in the manual's file handling from "manual/manual_file.h". It takes the job log and destination wording from "platform/printer/job_log.h" and "platform/printer/printer_destination.h". The job log wraps a PrinterDevice to count pages and then prints run-end lines such as "korvex: manual printed to PRINTER.OUT (2 pages)". That is shell-level reporting, not device access. The manual file is print-job machinery rather than manual content. So I am moving the first two headers under shell/ and the manual file under printjob/, beside the mailing address, progress and setup-screen headers that the manual job code also includes.

This file only needs its includes repointed. Nothing in its body should change. The other includers need the same edits: the second shell source, the errors and manual job sources, and the test helpers. The printer back-ends still need what they used from the old destination header, and they probably take it from "platform/printer/printer_devices.h" instead. The job log tests should pin down three things:
- The pages counted per released job, with a trailing form feed not counted as a page.
- That an unreleased job at Close is not reported, and that the device's own account wins over the given destination.
- That a retried step is passed through and counted once.
I also need to check that nothing still includes the old paths.